When plug-in bundles move on disk but the program cannot write its own records afterwards (the catalogue, the activity log, or the record of where bundles came from), the error that comes back is labelled an unknown error. The cause is in fact known. The count in the message also ignores grammar: a single bundle is reported as "1 plug-ins were changed". The failure-summary line has the same problem. The report should say it is a database error, and the count should read properly for one plug-in and for many, so users get a clear, correct account of what happened.

Today, when a move finishes and the follow-up writes fail, addRecordFailures gathers the enabled, disabled and deleted bundles and asks RecordFailures::describe for the text. If the outcome has no error yet, it wraps that text in PluginError::unknownError. describe always builds its first line as "%1 plug-ins were changed on disk, but not everything was recorded:", whatever the count. describeFailures does the same with "%1 of %2 plug-ins were not changed:". Two things are wrong here. The kind understates what we know, since the failing step is the program's own record keeping. And a single bundle gives a sentence that reads badly.

My fix sets the kind to PluginError::databaseError in the branch where no error exists yet. When an earlier error is already there, the record text is still appended to its detail as before, so that path is unchanged. For grammar, I choose between two whole sentence templates on the count. I don't splice an "s" onto the noun, because the verb has to agree too ("was" or "were"), and two full strings keep each sentence readable as a unit. The same rule goes into describeFailures, where the number of failures decides the verb.

The reliability test RecordsThatCannotBeSavedAfterAMoveAreReported currently builds two disabled system bundles for every case and expects unknownError. I want it to cover both grammatical forms, so each case gets a bundle count: one for the catalogue and origins cases, two for the activity-log case. The loop that creates bundles runs to that count. The shared counter n keeps bundle names unique across cases, and the check for "\"P%1\" (VST3)" with n - 1 still picks out the last bundle made. The test then expects databaseError and checks that the detail starts with "1 plug-in was changed on disk, but not everything was recorded:" or the plural version, depending on the count.

A content-view test elsewhere also needs to write SQL triggers into plugins.db. So the local execSql helper in this test file goes into a shared support header, and this file includes it in place of its private copy. That avoids keeping two copies. The content-view test checks that one batch whose catalogue writes all fail gives exactly one alert, starting with "Database error: 2 plug-ins were changed on disk…". This suggests the UI prefixes the alert message according to the error kind. I should probably confirm that mapping exists, and that the kind change does not open a second alert while the follow-up rescan also fails.

The edge cases are the counts. A count of one must use the singular. A count of two or more must use the plural. The failures summary with exactly one failure should never reach its multi-line branch, because an earlier return handles a single failure. Even so, it gets the singular form for the case where one failure sits among several bundles, if that can happen. The tests should pin down the kind, the exact opening sentence for both counts, and that the specific cause ("The activity log could not be saved" and the others) still appears in the detail.